The form-encoding test compares the published escape map to a hand-copied literal list of pairs. That only shows the list matches a second copy of itself, and every edit to the map has to be made in two places. The test should instead show that each published entry is the escape that full escaping actually produces.

Right now EveryByteAndTheEscapeMap opens by building a seventeen-entry vector of character/escape pairs and asserting that escapeMap() equals it. It then checks printable ASCII and the other bytes through full(), which wraps stringByAddingFullEscapesUsingEncoding. The literal list adds nothing beyond a snapshot. It does not tie the map to the escaping behaviour, so a map entry that the escaper ignored would still pass. It also makes the test a brittle mirror of the source.

I will drop the literal list. After the byte sweep, I will keep a size check of 17, so that dropped or extra entries still show up. Then I will loop over escapeMap() and require that full() of each single character equals its published escape, streaming the character on failure so the report names it. I keep this rather than the ordered equality because the order of the map probably does not matter to callers. The test should pin down that the map and the escaper agree entry by entry. This matches the other test files, which are also dropping checks that duplicate what other tests already hold.